In the pointing mode of the map quiz, too many states get a ring around them. Any state narrower on screen than the multiple-choice candidate floor is circled, and the rings use the larger candidate radius. In a crowded region the rings pile up and the map becomes hard to read. Only states so small that they cannot be found or clicked at all should be ringed in pointing mode, with a smaller ring. Clicks near a ringed state should match that smaller ring. Moving between states with the keyboard should also aim at a point inside each state, not at its label.

Today NeedsRing compares ScreenSize against kCandidateFloorPx and nothing else. The choice mode and the pointing mode both call it. JudgePointing treats an empty-sea click within kRingRadiusPx / dScale of a ringed state's label as a click on that state. The pointing overlay draws kRingRadiusPx circles around every state that NeedsRing flags. That threshold and radius were tuned for the four numbered candidates, and they are too generous when every small state in a region gets circled. The fix is to let the pointing mode use its own, lower floor and a smaller ring.

I want a single rule for "ringed in pointing mode" that the painting and the hit-testing both share. Otherwise the rings drawn and the clicks accepted can drift apart. I'll give NeedsRing a floor parameter that defaults to kCandidateFloorPx, so choice-mode callers keep working unchanged. Then I'll add PointingRing, which passes half of a new kPointingRingPx as the floor. A state is ringed only when it is smaller than half the ring's width, so the ring is more than twice its size. JudgePointing then uses PointingRing, and its snap distance becomes kPointingRingPx / 2 / dScale, the same radius the view draws. I considered a separate pointing constant compared straight against ScreenSize, but tying the floor to the ring diameter keeps the two in step if either one changes.

The view needs a matching update. The pointing overlay and the revealed-answer highlight have to call PointingRing and draw at kPointingRingPx / 2, while the choice mode keeps NeedsRing and kRingRadiusPx. The header declares PointingRing and the new constant.

CountryToward currently aims at ptLabel. A label can sit outside the state, or outside rcIn, even when the state itself is inside. I'll use InteriorPoint for both the rcIn check and the direction score, and skip uncoded entries first so InteriorPoint is never computed for them. Tests should cover three things. A state just under 8 px across is ringed in pointing mode, while one just over is not, though it is still ringed for the choices. A sea click just inside the smaller radius resolves to the state, and one just outside does not. Directional moves pick states by their interior point.